In a loop-transmitter forward calculation with no hybrid cells and outside linear mode, the resistive-limit pass is skipped, so cells below SMIN lose their linear term. A body's response then depends on whether some unrelated cell reached SMIN. The pass should run whenever a scanned cell carries a non-zero property.

Today loop_source runs FWD_TEM only when ILINEAR + NTC >= 1. It computes the primary field only when ITMAX0 >= 1 or the PROP_MIN/PROP_MAX bounds ask for it. With no time constants, a model with real properties below SMIN never gets the linear contribution of those cells. The fix is a predicate in the forward module, declared in this header, that reports whether any cell the standard pass scans carries a non-zero property. It checks cells 1 .. NL - 1 of each scanned column and also the column base, which is the column's own with a per-column basement, otherwise the last unit's. It reads the same values the pass reads, so it cannot disagree with what FWD_TEM would add. A plain ILINEAR/NTC test cannot tell an empty model from one with real properties.

The driver computes this once per forward calculation, since properties do not change within one, and only for ITX < 2 and non-linear mode. When it is true and no hybrid pass runs, the driver forces the primary field and the pass to run. NTEMCALL must still count only the hybrid passes, or a first loop without time constants would start the tensor phase too early. A test should cover these cases: property 0 runs nothing; a non-zero property runs the pass on every loop with the counter staying at 0; hybrid cells appearing from loop 2 advance the counter only from then on; heterogeneous bounds below 1 still get the primary field.